In the soak driver's operate() routine, the local that holds the window's start/stop button is called `start`. It can end up holding the "stop" button, so the name misleads anyone reading the soak test. The variable should be renamed to say what it really holds, and behaviour must not change.

In SoakDriver::operate(), when choice is below 4, the code looks up the button named "open". If there is no such button, it falls back to the one named "stop", then clicks it if it is enabled. The comment above already says the button's tooltip names what the next click does, so it is one toggling control. The local is still called `start`, which suggests it can only begin something and reads oddly once it has been given the "stop" button.

I am renaming it to `startStop` and changing nothing else. The lookups, the null fallback, the isEnabled() guard and the click all stay as they are. This branch still dereferences the result without a null check if neither name is found; I leave that alone here. No test needs to change, because the soak run should behave exactly as before.